A task list can only release a child by priority, so a caller that holds a specific child task has no way to detach that exact task without deleting it. Callers need to unlink a given child, whatever its priority, and be told whether it was actually a child.

Today CTaskList offers releaseTask(int priority), which finds a child by priority and hands it back, plus deleteTask and clear. A caller holding an ITaskBase pointer has to know its priority, and if several children share one, it may get the wrong one back. I want a lookup by identity in m_children, returning false when the pointer is not a child so callers can tell the two cases apart. I add it to the header next to clear. The algorithm header is needed for std::find.

The tricky case is the task that is running now. Erasing m_running from m_children while the list is iterating would probably break that walk. So in that case I only set m_runningReleased and let the running loop unlink it later. I still need to check that the loop handles this flag the way releaseTask expects. A test should show that releasing a non-child returns false, that a child with a shared priority is the one removed, and that releasing the running task from inside its own update leaves the list consistent.